After the VU meter is switched off, level frames the device sent just before its stream-off message still arrive and refill the cleared display. The meter should stay empty from "OFF", and from opening, until "ON" is pressed. The tests should also drive the buttons the way a user clicks them.

The fix in Form_VU is a flag that is set in streamOn, cleared in streamOff, and checked by setLevels, which drops frames while it is off. No test in this fixture file has to change for that behaviour. The fixture's open() calls click() on the main window's button, which bypasses the mouse path. I want opening to go through a real user click instead, so I am adding a small press() helper that does clickCentre on the named button from support/mouse.h, and having open() use it. The VU tests can then press buttons the same way.

Once frames are gated, any test that injects levels right after opening must press "ON" first, or it will see empty labels. That applies to VuLevels and the main-window stream test. The main test should pin down that after "OFF", late frames leave the display empty, and that they fill it again only after "ON".